Today a host can only store trips one at a time through AddTrip. The caller first fetches a new identifier for each trip, then writes it. For a CSV import of many rows this is slow, and a failure halfway leaves some rows stored and others not. We want a way to store a whole set of trips at once, each under the same "T-" identifier AddTrip's caller would form, and all-or-nothing on failure. Hosts built only for the existing interface must keep working unchanged.

The public header today declares only the _Trip interface with its IID__Trip identity. WendloCreateObject accepts exactly that IID and reports WENDLO_NO_INTERFACE for anything else. Storing trips goes through AddTrip alone. The caller forms the "T-" identifier from one more than the highest ID, as GetNewTripID does, before each call. An import that loops over rows therefore runs one write per trip with no shared transaction, and it cannot roll back a partial batch.

Adding a method to _Trip itself would change its layout under hosts compiled against the old header. So I am deriving a new interface, _TripBatch, from _Trip, with its own IID. Trip will implement it, and WendloCreateObject will accept either IID and hand back the same object, which a batch-aware host static_casts. A batch needs a plain carrier for AddTrip's six arguments, so I am adding a WendloTrip struct that mirrors them. Its strText[0] is reserved for the identifier the batch writes back to the caller. AddTrips returns the count stored, or -1 with nothing kept and, once the connection has opened, a log entry.

Inside one transaction, each row has to query MAX(ID) again, so identifiers follow IDs even after deletes. Cases to handle: an empty vector returns 0, and an empty strText gets resized before the identifier is written. An ID past INT32_MAX should fail the whole batch. Tests should pin down that identifiers are written back into the caller's trips. They should also check that the rows read back after the write match, and that a failing batch leaves the table unchanged.